The compressor settings dialog header doesn't follow the project's formatting style. Its trailing comments sit two spaces from the code, and the wrapped constructor parameter is aligned under the opening parenthesis. Since other sources are being reformatted to the same style, it should match them so a formatter run leaves it untouched. Behaviour must not change.

The header declaring CompressorSettingsDialog is formatted in an older style. Its trailing comments on the Setting members are aligned in one column at least two spaces from the code, and the one on the closing namespace brace is separated by two spaces. The continuation line of the constructor declaration is column-aligned under the opening parenthesis. The sibling sources are moving to single-space trailing comments and a fixed four-space continuation indent. The matching .cpp is one example: its anonymous namespace is de-indented and its constructor definition breaks after the opening parenthesis. The prompter header and the screen-recorder test get the same treatment. I'm bringing this header into line so the tree is uniformly formatted.

This is whitespace-only. The Setting fields, their defaults, the constructor signature with its nullptr default, hasSettings and the private members all keep the same tokens. No test needs to change. The check is that the project still builds and the existing tests behave as before.